BMP pictures currently come through with no colour information at all. A BMP with a V5 header that embeds an ICC profile is shown as if its colours were untagged. A BMP that wraps a PNG or JPEG also drops whatever profile that inner file carries. A CMYK JPEG inside a BMP never gets the CMYK conversion that a standalone one gets. The BMP reader should report the embedded profile and flag one whose stated place or size is broken. It should also pass on the inner file's colour details and conversion, so these pictures look the same as their PNG, JPEG, TIFF or WebP equivalents.

Today the BMP decoder parses a layout and, when the pixel data is an embedded PNG or JPEG, builds an inner decoder for it. It never overrides the colour hooks of the picture decoder interface. As a result, a profile stored in the BMP header is ignored, the inner decoder's own colours are never asked for, and a CMYK conversion handed to the BMP decoder never reaches the inner JPEG decoder. Other formats are gaining the same reporting, so BMP needs to keep up.

I read the profile only from a V5 header. That means the file must be at least 14 + 124 bytes, the header size at offset 14 must be exactly 124, and the colour space at offset 70 must be 'MBED'. The profile's offset at 126 is measured from the start of the header, not the file, so I add 14. Its size sits at 130. If the size is zero or the range runs past the file's end, I mark the colours damaged rather than guessing. A linked profile names an outside file, so I probably leave it alone. I don't set the sample kind myself.

With an inner decoder, I start from its colours, which keeps its sample kind and profile. I override only the profile and the damage flag, and only when the BMP header has a profile or a broken one. The BMP's own tagging therefore wins, but an untagged BMP still passes the inner profile through. The CMYK conversion goes to the inner decoder and then to the base class.

Tests should cover several cases. A V5 'MBED' profile should come out byte for byte, with the offset counted from the header. A truncated profile and a zero-size profile should both report damage. A non-V5 header should report nothing. An embedded PNG with an iCCP chunk should report that profile. A BMP profile should override the inner one. A CMYK JPEG inside a BMP should decode through the supplied conversion.